The sources and tests are not laid out the way the project's formatter would lay them out. One-line helpers are spread over four lines. Trailing comments in the content-filter test table are padded by hand to columns that no longer line up. Multi-statement lambdas are squeezed onto one line, and continuation indents vary from file to file. Running the formatter over any of these files rewrites unrelated lines, which clutters reviews and breaks any format check. I want the whole tree to match the formatter's output exactly, with no change in behaviour and every test still passing as before.

Right now the content-filter test file is written in a hand-made style. `passesRail` is a one-statement wrapper around `ContentFilter::sanitizeRail({item}).size() == 1`, but it takes four lines. In the `TitlesThatMustAndMustNotPass` table, cases such as "Pornography Today", "Softcores", "fan  service", "부부스와핑", "الإباحية", "Spornography" and "éporn" carry comments padded with runs of spaces. Those comments sit on rows that are not next to each other, so the padding lines up with nothing. In `SearchNeedsASignOfARealTitle`, lambdas that set two fields, such as popularity and voteCount or firstAirDate and popularity, are crammed onto one line with the expected boolean at the end.

The cause is not a bug. The files were written, or drifted, out of step with the formatter configuration. Wherever someone runs the formatter, it produces noise that has nothing to do with the edit being made. The same drift appears elsewhere in the tree. In the filter implementation, `hasText` and `ContentFilter::isBlocked` are split over several lines, and the `QRegularExpression` constructor call and the `looksReleased` continuation are indented oddly. In the code-input test, comment columns are wider than they need to be. The repository test has long case initialisers packed onto shared lines. So the fix belongs across all of these files at once, not just this one.

I could hand-edit only the lines that bother me, or adjust the formatter settings until they match the current layout. Hand-editing would drift again, and the existing layout is not consistent enough to describe with one configuration anyway. The sensible route is to run the formatter over the affected files and accept its output as is. The results follow the rules it applies: short function bodies collapse onto one line; a lone trailing comment gets a single space before it; comments on adjacent rows, as in the code-input digit table, are still aligned to each other but only as far as the longest row needs; a lambda with more than one statement is broken out with the expected value on its own line; and a brace list that overflows puts one element per line.

The main thing to watch is that nothing except whitespace and line breaks moves. I need to check carefully that every case string, expected value and comment text is preserved. Several of them contain non-Latin text, such as the Korean, Japanese, Arabic and Cyrillic titles and the Arabic-Indic and Persian digits. Some also depend on exact internal spacing, such as "fan  service" with two spaces, which must not be collapsed. Those literals sit inside quotes, so the formatter should leave them alone, but I will still check the rewritten lines by eye. The order of cases must stay the same, because the repository test compares ordered id lists. The `nan` capture in the popularity lambda must also survive.

Nothing outside these files should need to change. The filter code keeps the same regular expression, the same `isValid` abort and the same `looksReleased` conditions, with the 0.5 threshold and the NaN-passes comment kept as they are. If a format check runs in the build, it should now come out clean for these files.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing suites keep passing unchanged: the title cases, the search-signal cases, the code-input and lockout cases, and the smart-search ordering. Running the formatter a second time should then produce no further edits.